When several server instances share one PostgreSQL database, realtime events and session closings raised on one instance reach only that instance's sockets. Users connected to another instance miss updates and keep sockets for sessions that were closed. Every instance should deliver these events once the request commits, and SQLite setups should behave as they do today.

Right now `RequestContext::emit` takes the event id from the in-process hub through `services_.hub().next_event_id()`. It stamps `created_at`, works out the recipients and passes everything to `effects_.publish`. The inline `close_sessions` in the header goes straight to `effects_.close_sessions`. Both paths only reach the local hub, so with more than one instance on the same PostgreSQL database the other instances never hear about anything. Ids from a per-process counter would also clash across instances.

On PostgreSQL I will write the event and its recipient list into a shared outbox inside the request's transaction, and the outbox assigns the id. Closed session ids go into the outbox the same way, stamped with `now_`. Each instance, this one included, listens and delivers to its own sockets after commit, so a rolled-back request sends nothing. I branch on `db_.engine()` and leave the SQLite path unchanged, because there one process owns the file and the local hub is enough. `close_sessions` moves out of line into this file. Tests should check that on PostgreSQL an emitted event gets its id from the outbox and goes out only after commit, not on rollback, and that on SQLite the old publish behaviour stays.